Some source lines in the schedule page tests, and in the neighbouring schedule page and report printing code, do not follow the project's formatting style. Long lines are wrapped by hand in places the formatter would lay out differently, and one line runs over the column limit. The goal is to bring these files into line with the formatter, so that a format check passes and later diffs only carry real changes. Behaviour must not change.

In this test file there are two places the formatter would lay out differently. The first is the cases table in the GoToScrollsToTheAgeOrToTheTopOrBottomOutsideTheScenario test: five entries sit on one line and a single entry, {"96", 96, -1}, sits alone on the next. The second is an EXPECT_EQ comparing shown with bufferText of an event description, which runs past the column limit. The fix is to apply the formatter's output as it stands. For the table that means three entries per row with aligned padding. For the assertion it means breaking after the first argument. I will not adjust the layout by hand any further, because the formatter would only undo it on its next run.

The schedule page source and the report drawing code get the same treatment, with calls re-wrapped and short conditions joined onto one line. Every edit here is whitespace only. The case values, the assertions and the control geometry must stay byte-for-byte identical, including the existing "inital" spelling. No new test is needed. The existing tests simply have to build and pass as before.